The rule "the edges of the text run this element was split from, or the element's own edges" is written out by hand in several places. This file has its own pair of local helpers for it, and the word-splitting code inlines the same ternaries. Each copy can drift from the others when the meaning of RunLeft/RunRight changes. The text element should answer this question itself, so every caller gets one consistent definition.

Right now this file defines RunLeftOf and RunRightOf in an anonymous scope. When RunRight > 0 they return RunLeft and RunRight, and otherwise they fall back to Left and Right(). CellOfNextColumn uses them for e and for every x in line.Texts. It compares run left edges within e.Height / 2 and checks that a run reaches next.Left. BreakIt, in the element code, spells out the same two conditionals for t. That is the same knowledge in two places. I am moving it onto TTextElement as RunLeftEdge() and RunRightEdge(), next to Right() and Bottom(). Those are the element's other derived-edge accessors, so this is where callers will look for it. Keeping free functions in this file would leave BreakIt with its own copy, or force a shared header for two one-liners.

The behaviour has to stay identical. RunRight > 0 remains the sentinel for "split from a run", and the fallback is still Right(), not Left + Width. After the move, CellOfNextColumn reads e.RunLeftEdge() and x->RunLeftEdge()/RunRightEdge(), and the local helpers go away. Other uses of the same ternary elsewhere probably deserve a search too. Existing tests on split words and next-column cell assignment should pass unchanged. A small test should pin both branches of the accessors: an unsplit element returns its own edges, and a split piece returns its run's edges.